Every path a copy reports is hashed as soon as it is made, even when no one asks for its key, and the folder part is hashed again for each name in it. Recording an unmatched path also builds a throwaway full string. Large folders should copy without this overhead.

Right now the folder-and-name constructor of ToldPath computes key_ up front by hashing the folder and then the name. That happens for every entry, even in a copy with no placed or unmatched callback, and every name in a folder repeats the same folder hash. utf8() also concatenates folder and name into a new string. PlacedFiles::onUnmatched then throws away the destination prefix of that string. I will make key() compute lazily. I will add a constructor that takes pathKey(folder), so a Target can carry its key once, and that needs a std::string overload of pathKey. I will replace utf8() with appendUtf8(out, skip), which writes only the tail into names_.

Since key() now recomputes on every call, onUnmatched should call it once and reuse it. The risk is key agreement. The new pathKey(std::string) has to match what hashing the folder's c_str gave before. A Text path and its folder-plus-name form probably also still need to give equal keys, and tests should check that across all three constructors. appendUtf8 needs tests where skip is zero, falls inside the folder, lands inside the name, and runs past the whole path.